The StereoFreespace and StereoTrafficLight displays each expose their own "Queue Size" setting, and it only half works. Changing it resizes the transform filter's queue, but the topic subscription keeps the queue it was made with, so a burst of messages is still cut to the old size. The setting also sits beside rviz's own "Queue Size" of the same name, so what gets saved to and restored from a .rviz file is unclear. The wanted behaviour: one "Queue Size" with the display's own help, held to 5–10000, restored and saved under that key, and any change taking effect on the subscription.

Today InitQueueSizeProperty in both displays creates a separate rviz::IntProperty named "Queue Size", default 10, bounded 5 to 10000, wired to an OnQueueSizeChanged slot. It hides rviz's inherited queue_size_property_. The slot only calls tf_filter_->setQueueSize with the new value. Nothing re-creates the subscriber, so the ROS subscription queue keeps whatever size it got at subscribe time, probably from the hidden inherited property. There are also two child properties with the same name under the display, one hidden, which probably makes the saved and loaded value ambiguous.

The rviz base display already owns a "Queue Size" property. As I understand it, a change there both resizes the filter queue and resubscribes. The code here suggests keeping the custom IntProperty and adding a resubscribe to its slot. That would keep a duplicate of what the base class already does, and the two same-named properties would remain. So I will drop the custom property, its slot, its member and the IntProperty forward declarations. I will also drop kQueueSizeName in the freespace display. Instead I configure queue_size_property_ itself: set its description to the existing kQueueSizeHelp, set its min to 5 and its max to 10000, and leave it visible. The bounds mean a saved value outside the range comes back clamped.

Tests should pin down two things for each display. First, a saved display round-trips: "Queue Size" appears once, with the display's help text, and a saved value comes back clamped into 5–10000. It should then be written out again under the same key. Helpers for the YAML and the queue checks go into shared test support so both test files can use them. Second, a change of the value actually reaches the subscription. I load a config with queue size 5, then publish a burst while no callbacks run, so the subscriber queue drops all but the newest messages. I then count how many get processed, and expect 5, then 12 after setting 12, then 6 after setting 6. The 6 case checks that shrinking works too.

The burst needs a marker to tell when its last message has been drawn. For freespace, I end with an empty grid and watch for the StereoFreespaceCellDataEmpty status, and the earlier one-cell grids must not raise it. For traffic lights the manager keeps the intersections it built, so the final message carries more groups than any before it. Its arrival is then seen when IntersectionGroups() reaches that count, which grows on each call.